When a frequency command runs with the Arb waveform selected, the device's points-per-period figure is not updated from the new plan, so it no longer matches what is actually downloaded. For Arb, points per period should follow the plan's samples per period, never dropping below one even for tiny plans. The Arb point count should still fit the buffer and zoom should reset to the full view. Sine should keep its current behaviour.

Today the frequency command handling for Arb resets zoom to 0 and sets m_nArbPoints from the plan (4090 becomes 4000, and 3 stays 3), but it leaves m_nPointsPerPeriod alone. The existing test expects it to stay at 1000 whatever the plan is, and its comment says Arb keeps its table's own size and relies on the download to map it onto the plan. In practice the displayed period and any later point-to-time conversion then use a number from an earlier plan. The sine path already stores the plan and leaves the Arb figures (4090 points, zoom 3) as they are. I am not touching that.

For Arb I want to compute points per period as plan points divided by periods, using integer division. That gives 500 for 4000 over 8 and 1333 for 4000 over 3. I also need a floor of one, because a 3-point plan over 8 periods would otherwise divide to zero and could later be used as a divisor. The Arb point count is still clipped to the buffer, and zoom still returns to 0. I am extending the row table with a case where periods does not divide evenly, and I am changing the small-plan row to expect 1. The comment also has to say what Arb now does.